When an audio file is truncated, so that its WAV or AIFF data chunk claims more audio than the file actually holds, the host opens it quietly and measures only what is left. The result looks like a valid measurement of the whole file, but it is not. Such files should be refused with a clear error that says the file is cut short.

Right now `AudioSource::openFile` calls `sf_open` and rejects the file only when that call returns null. libsndfile accepts a WAV or AIFF whose data chunk runs past the end of the file. It reports the shorter length in `info` and notes the mismatch only in its log. So `SoundFileSource` gets a frame count smaller than the header declares, and nothing upstream can tell. The API exposes no flag for this. The only place it shows up is the text from `SFC_GET_LOG_INFO`.

After a successful open, I'll read that log into a fixed 16 KB buffer and scan it line by line. I'm looking for a chunk line, leading spaces trimmed, that starts with "data :" (WAV) or "SSND :" (AIFF) and that also contains "(should be". If I find one, I close the handle so it doesn't leak and return an error naming the path. Matching the chunk tag keeps a "(should be" remark about some other chunk from tripping the check. This depends on libsndfile's log wording, which is fragile, so it probably needs checking against the library version in use. A very long log would be cut off at the buffer size. Tests should cover three cases: a WAV with truncated data, an AIFF with truncated data, and an intact file that still opens.